The company wants people in its LDAP directory to sign in to the services with their directory password: at login, on the portal's SOAP calls, and in the conference engine. Today each of these checks the name and password only against the local account database. A directory can take time to answer, and the HTTP routes and the hub must not block the event loop while they wait. Also, a directory person who uses the portal's password change should be told that their password is managed by the directory, not have it silently changed in the local store.

Right now `PortalEndpoint::handle` takes the request and returns a `QHttpServerResponse` synchronously. `authorize` parses the Basic header, splits the decoded text at the first colon and calls `m_db.authenticate` directly. Only after that does it parse the SOAP body and dispatch. Since everything happens inside one call, a credential check that waits on a directory server would stall the whole server.

So the check has to become asynchronous. Login, portal and hub will share one credential-checking object owned by the host. It is handed to each endpoint through a setter, and it calls back with an `std::optional<Account>`. I'll split the portal's handling into two halves. The first half rejects oversized bodies and missing or malformed Basic headers at once. It then pulls the name and password into a static `credentials` helper that no longer touches the database. The second half, `answer`, takes the body and the possibly-empty caller and does what the old tail did.

`handle` becomes void. It takes a `QObject *context` and a `Reply` callback, which is a `std::function` taking the response by rvalue. The route side then has to hold the `QHttpServerResponder` in a shared pointer and write the response when the callback fires.

The request object doesn't live past the route's return, so the lambda captures a copy of `request.body()` rather than the request. The context object is there so the check can drop the callback if the host goes away first.

I considered keeping `authorize` and letting it block on the directory. That is the obvious path the current structure suggests, but it stalls every other route and the conference sockets, so I'm not doing that. I'm also not making `answer` re-read the request, because the request is gone by then.

There are a few edge cases. A missing header and an unparseable header both still produce the same "Authentication failed" Unauthorized fault, and so does a failed check, which now reaches `answer` as an empty optional. `updatePassword` needs a guard: if `m_db.isDirectoryAccount(caller.userName)` is true, it returns a fault saying the password is kept by the company directory, before `setPassword` runs. Otherwise a local password could shadow the directory one.

Elsewhere, `LoginEndpoint` gets the same split. `ConferenceHub::signIn` gets an `admit` step, and it re-finds the session through a `QPointer` to the socket, because the socket may have closed by the time the answer comes. The host creates the directory only when `m_config.ldap.enabled()` is true.

Tests should pin down several things. A portal request with no or bad Basic auth gets Unauthorized without the check being called. A valid local user still gets the same SOAP reply as before, through the callback. A failed check yields Unauthorized. The body is still parsed correctly after the handler has returned. `updatePassword` for a directory account returns the directory message and leaves the stored password unchanged.